When "Send Email" is checked and the backup archive is written but mailing it fails, the run history records the backup as a plain success with no note. The only sign of the failure is the "Backup Can not Email" dialog, which is gone once dismissed. Anyone reading the history later would think the archive was mailed. The history entry for such a run should still count as a completed backup, but it should say that the archive was written and not mailed, along with the mail error detail when there is one.

Today `MailBackupArchive` returns nothing. It returns early when `chkSendEmail` is not 1, and also when the archive is at least `kMailSizeQuestionBytes` and the user does not answer Yes. Otherwise it calls `SendBackupMail`, and if `mailed.sent` is false it shows "Backup Can not Email" with `mailed.detail`. `RunBackupSteps` calls it and moves on to the completion question. `RunBackup` then finishes the `RunRecord` with `RunResult::Ok` and an empty note. For a stopped run it uses the "stopped before packing" note instead. So the mail outcome never reaches the record.

I could change the result to something other than Ok. But the archive exists and the header comment says the backup "stays as it is", so Ok with a note is the honest record. I'll have `MailBackupArchive` return a string. It is empty when mail was not wanted, when the user declined the size question, or when the mail was sent. When sending fails it returns "the archive was written but not mailed", followed by ": " and the detail only if the detail is non-empty, so there is no dangling colon. The dialog stays exactly as it is. Declining the size question counts as "not to be" rather than a failure, because that was the user's own choice.

To carry the text out, I'll give `RunBackupSteps` an out-parameter `note` and fill it from the mail call. Its return value is already `RunEnd`, and the record is finished in `RunBackup`. `RunBackup` declares the string and passes it into `record.Finish` for the non-stopped case. Stopped runs keep their existing note. They return before packing, so no mail note is ever set for them anyway. The declaration in the header changes to return `std::string`, and its comment should explain the returned text. I should check for other callers of `MailBackupArchive`. Ignoring the new return value still compiles, so any caller elsewhere would keep working but record nothing.

The CLI backup test should pin down that the history output contains "the archive was written but not mailed: " after a run whose mail fails with a detail. That covers both the phrase and the detail separator. Ideally another case would check that a successful mail, or a declined size question, leaves the note empty.